A print page can hold a thousand badges, and keeping every photograph and signature decoded would take gigabytes. Pictures are now to be kept as their files and decoded only when a badge is drawn. The page check still has to catch records whose pictures no longer decode.

In checkPage, each slot's `slot.record` goes straight into sideProblems, for the front and, when both sides are printed, for `*slot.reverse`. That works while the record carries its pictures decoded. Once a slot can keep its photo and signature as file paths, decoding at print resolution only in drawnRecord, the raw `slot.record` no longer holds images. sideProblems would then either see no pictures or need to decode them itself. Calling drawnRecord() with no size would decode each picture at its full print size for every badge, which is exactly the cost this work is meant to avoid.

So I decode once per slot with drawnRecord(QSize(8, 8)). An 8×8 glimpse is enough to tell whether the file still decodes. I hold the result as an optional, nullopt when the slot has no record, and pass that same value to both the front and reverse checks, so the back costs nothing extra. A test should check that a slot whose picture file is missing or corrupt still reports a problem. It should also check that a slot with no record behaves as it does today.